On the settlement picture, value labels on the diagrams can be written on top of each other. This happens when two diagrams in the same panel start at the same value, so their labels at the top land in the same spot. Labels near the bottom can also cover the "Hc = … м" text that marks the compressible depth. The result is unreadable numbers just where the reader looks for the first values and for Hc.

Every label should stay legible and clear of the others and of the Hc text. Each label should still sit near its own row and inside its panel.

Today DrawValueLabel picks an x position. It tries outside the curve first, falls back to inside, and clamps to the panel. It then draws the text at that x and the row's baseline. Nothing it does looks at what has already been written. Two diagrams with equal values at one depth therefore get the same position and overprint. The Hc caption comes from DrawAcross at PanelsLeft and y − 3, and labels near the compressible depth can land on it too.

I want one record of the text boxes placed during a single paint, kept in the painter and cleared at the start of EndPaint. Each new label first tests its box against the record. If it overlaps something, it steps one box height plus a pixel vertically, in a direction set by `below`. The comment describes this as "above its row moves up, under it down". It tries at most 8 times and stops early if the next step would leave the panel rect. The final box is recorded either way. The text is drawn from the box's left edge at top plus ascent, so the drawn position matches the recorded box.

I could move labels sideways instead, but x already carries the outside/inside choice, so moving vertically keeps a label beside its curve. The Hc text is a special case. DrawAcross for Hc probably runs after DrawPanels, so its box has to be reserved before the panels draw. Otherwise the labels cannot know it is there. To get the same geometry in both places, I'll factor a helper AcrossTextBox that takes the depth and the text. It sets the bold text font and returns the box at PanelsLeft, with the baseline at floor(DepthToRow(depth)) + 0.5 − 3. DrawAcross then uses the helper's left edge and still relies on the font the helper sets. I still need to check that DrawAcross's y is computed the same way, so that the reserved box and the drawn text agree. The header needs the helper's declaration and the new member.

A test should give two diagrams the same first value, set the Hc depth, and paint. It should then check that the pixel bounding boxes of the two label colours near the top do not intersect. Just above the Hc line, each label colour's box should stay clear of the Hc ink.